The user32 entry points such as SendMessageA, DefWindowProcA, PropertySheetA and PropertySheetDialogProc, along with the GetDCEx/ReleaseDC pair and send_notify, are member functions of windows_process_t. Every caller, whether a control implementation or a unit test, has to reach them through the process object. That makes the process type carry all of user32's surface and couples unrelated code to it. The goal is for these calls to be ordinary functions that take the process as their first argument. Behaviour must not change: the same results, the same fatal-error texts and the same notifications.

Today the property sheet code is a member, windows_process_t::PropertySheet. It reads the header through the member cpu and reports problems through the member system. Helpers like send_property_sheet_notify already take a windows_process_t& explicitly, yet still call process.SendMessageA. So the file mixes two styles. The list view and the tests follow the same mixed pattern: free helpers like __ListviewWndProc take the process, but SendMessageA, DefWindowProcA, GetDCEx, ReleaseDC and send_notify are reached as members.

I want the user32 API to be free functions of the form Name(windows_process_t&, ...). Their declarations would live in user headers grouped by area. From what the test includes, SendMessageA and DefWindowProcA probably sit in the general user_api.h, PropertySheetA and PropertySheetDialogProc in user_dialog_api.h, and the input-related ones in user_input_api.h. That way windows_process_t stops owning the whole API, and a caller includes only the group it needs.

I could keep the member functions as thin forwarders and only add the free forms. That would leave two ways to call everything, and the members would probably linger indefinitely. I'd rather convert the definitions outright and update every caller. The body of PropertySheet then only needs mechanical changes. cpu becomes process.cpu, system becomes process.system, and *this becomes process in read_guest_string_w/a. A couple of printf and fatal_error lines grow past the line length and need rewrapping. The checks stay exactly as they are: the flags test against psh_propsheetpage|psh_modeless with psh_hashelp masked out, the page_count > max_pages early return of 0, and the page-flag test against psp_dlgindirect|psp_usecallback. The message texts stay too, including "Unexpected PropertySheet flags: %Xh".

Callers to update include the sheet notify helper, the list view's self, notify_record, non_client_paint, run and notify_header, and the test fixtures. Those fixtures are the property sheet tests, with their tab procedure, the notify_parent, to_sheet and attach hook for __PropertySheetDialogProc, and the default procedure tests. Each file that calls these needs the matching user header included. Other code probably calls these members as well. The build will find them once the members disappear, and I still need to go through them.

Edge cases deserve care where behaviour depends on state that used to be implicit. One is the null check on system before fatal_error and printf, which must become a check on process.system. Another is the 16-bit branch in the list view's self, which still goes to __ListviewWndProc. Calls made from guest context through call_from_guest capture this in the test lambdas. They keep working as long as *process is passed rather than a copied process.

The existing tests should pin down that nothing moved. The first is UnsupportedFormsStop: for flags 0x8, 0x400, 0x409 and 0x1408 it expects a throw and the exact fatal text, and it expects "Unexpected PropertySheet page flags: 1h" for the bad second page. The second is MorePagesThanTheLimitFail, with 101 pages giving 0, no callbacks, no new children and no fatal errors. The third is UnsupportedMessagesStop, covering the psm texts, the 0 answers for 47Ah, 47Ch, 48Dh and 464h, and the non-sheet window falling back to the default procedure. The DefaultProcedure test for a handle that names no window should still answer 0 for DefWindowProcA and DefWindowProcW. I only change how these tests call the API, not what they assert.